Several places each decide for themselves what "default" means as a namespace. The rename dialog compares the text case-insensitively against DEFAULT, and hotspot clicks strip a "default:" prefix by hand. The rules can drift apart, so the same name could resolve differently depending on where it is typed or clicked. Every entry point should read namespaces the same way.

In TfrmRename::ShowFor I take cbNamespace->Text(), upper-case it, and clear it when it equals "DEFAULT". The hotspot handlers in the find and note windows do their own prefix check for "DEFAULT:" and strip it before calling frmMain->ShowTopic. That is three copies of one rule. I want one normalizer in app/TopicAddress, NormalizeNamespace, for a bare namespace. The hotspot handlers then pass the raw address to ShowTopic and let the main window split it. I will keep the case-insensitive match the rename dialog has today, so "Default" still maps to the empty namespace.

ShowTopic will call a new TfrmNote::ShowAddress with the already-split address, so it is not parsed a second time. NavigateTo becomes a thin wrapper over ShowAddress. Tests should cover: "default", "DEFAULT" and "Default" all normalizing to empty; an ordinary namespace passing through unchanged; and renaming into "Default" being treated as no change when the topic already sits in the default namespace.